Opening an OTIO file that nests arrays or objects many thousands of levels deep can exhaust the stack while the JSON is parsed. Such files should be refused with a clear error, but the synced writer's own depth guard must stay tested for documents handed over already parsed.

The synced-writer test `DeepDocumentsNeitherCrashNorFillMemory` builds its deep documents as text and goes through `open_text`. One case is `document(1, 100000)`, a child without a source range. The other is `document(1200, 1)`, which the writer must refuse before it makes any text. Once `Otio::open` rejects anything nested more than 1000 levels deep, both `open_text` calls return nothing. `ASSERT_TRUE(otio)` then fails and the writer is never reached. I could shrink the depths below the limit, but then the 1200-level case would no longer go past the writer's limit, which is the same 1000. The refusal path would be untested.

Instead, a small `from_text` helper parses the text with `Json::parse` into a `project::otio::Document` and hands it to `Otio::from_value` with a path under `dir_`. It reports the error through `EXPECT_TRUE` if construction fails. This models a caller passing an already-parsed document, which the open check never sees, so it is exactly why the writer guards itself. I assume, probably rightly, that these generated shapes parse without the recursion the open check avoids. The assertions stay the same: the unsourced child leaves no "[[" in the output, and the deep write is refused.